Restoring a deleted account from the settings screen can succeed even when its transactions, scheduled transactions or reconciliations fail to come back. The account then reappears without rows that were deleted along with it. Because the account is no longer listed as deleted, those rows can never be restored later. Restoring should be all or nothing. If any of those steps fails, the user should see the usual "could not be restored" message and the account should stay deleted. Views that briefly saw a partial restore should show what is actually stored.

Today `restoreDeletedAccount` opens an `AtomicWrite` and calls `restoreByAccount` on the transactions, recurring and reconciliations repositories. It discards all three results. Only after that does it check `accounts->restore`. It rolls back only when that last call fails, and otherwise returns whatever `commit()` gives. A failure in any of the child restores is therefore silently swallowed. The account comes back and the transaction commits, while the rows that were deleted with the account stay deleted. Once the account is live it drops out of the deleted-accounts list. Nothing offers those orphaned rows for restore again, so the loss is effectively permanent.

The fix is to treat every step as required. Each `restoreByAccount` reports a count, and presumably a negative value on error. I'll require `>= 0` from each, then a true `accounts->restore`, then a successful `commit()`, chained with `&&` so the first failure stops the rest. I could check only the final account restore, or reorder so the account goes first, but neither catches a child failure. The point is that the account must never be restored alone. Putting `commit()` in the same chain means a failed commit takes the same path as any other failure, rather than just returning false as it does now.

On failure I roll back, and I also call `announceBulkChange`. If transactions restored fine and recurring then failed, views may already have been told about the transaction rows coming back. After the rollback those notifications describe state that no longer exists, so a bulk-change announcement makes them reload from storage. The function then returns the combined result, and the settings screen's existing failure message covers it.

Edge cases are mostly about ordering. A failure on the first table leaves nothing done. A failure on the second or third happens after earlier steps changed rows inside the open write, and the rollback has to undo those. The test should confirm that no transaction becomes live in that case. Because of short-circuiting, only one `restoreByAccount` failure occurs per attempt. That matters for the test's single expected warning. The existing `query_only` scenario, where the whole database refuses writes, should keep working unchanged.

For the test, the fixture has no scheduled or reconciliation rows. I'll add a helper that inserts one synced row into each table for account a1. Then I soft-delete them through `recurringRepository()` and `reconciliationRepository()` alongside the transactions, expecting one row each, before deleting the account. That means the test needs those repository headers.

To force each step to fail in turn, I'll loop over the three table names and create a temporary `BEFORE UPDATE` trigger on that table that raises an abort. Inside the loop I'll expect one warning matching "restoreByAccount failed", which the repositories probably log, and click restore. Then I drop the trigger and check several things. The message must be "Restore Failed: The account \"Checking\" could not be restored." The account must still have `deletedAt`. No transaction may be live. Finally I reselect the row for the next iteration. After the eventual successful restore, I'll also assert that exactly one live recurring row and one live reconciliation came back with the account. That pins down that the children are restored together with it, not just the transactions.